On the vehicles screen, a plate typed without its hyphen or space, or in lower case (for example "aacd123"), is not stored in the standard plate form. Users type plates any way they like. Such input should be stored as "AA CD-123", and the input should then show that form, so that lookups and duplicate checks match.

The vehicles screen already refuses plates that have a wrong form or are stored twice, and it says so in words. A plate like "aacd123" fits a known form once case, spaces and hyphens are put right, yet today it is checked as typed. So it is refused, or it would sit in gepjarmuvek in a form other rows do not match. I want the typed text turned into the canonical form before the validity and duplicate checks run. Only text that fits neither form should stay refused. The same conversion probably belongs wherever plates come in, such as the CLI import rows and the --vehicle option, so a shared helper fits better than a fix local to the screen.

The test creates a new vehicle, fills "aacd123" and confirms the save prompt. It dismisses the yearly window that opens after saving and checks that the new number is 10115. It then pins down two things: exactly one row has g_rendszam 'AA CD-123', and the g_rendszam edit shows "AA CD-123". The test needs that last check, because the stored form alone would not prove the input was updated to match.